Two problems in the viewport's ray tracer need fixing. First, the orthographic view becomes blocky and noisy when zoomed in very far, so a smooth ball's top looks stepped. This happens because each ray's points lose float precision a long way behind the eye. Second, on drivers that cap how many loop iterations a shader invocation may run in total (llvmpipe, for example), a busy scene can come back with pixels silently half traced. The orthographic view should stay as smooth as the reference model at any zoom. A picture whose loops were cut short must be detected so that it is never shown as if it were correct.

Today `pixel_ray` unprojects the pixel at depth 0 and depth 1 and returns a ray that starts at the depth-0 point. In the orthographic view that point lies far behind the eye, because depth 0.5 is the eye plane and the ray spans the whole depth range so that what lies behind the eye plane is shown too. When the view is zoomed in until a pixel is smaller than a float's step at that distance, every point marched along the ray carries an error larger than a pixel. The surface then comes out stepped, even though the model computes it smoothly.

The fix is to rebuild the ortho ray from a point that is precise at pixel scale. I take the pixel's point on the eye plane from `cam_pos` plus the pixel offset, scaled by `params.y`, along `cam_right` and `cam_up`. From there I intersect `ray_box` against the scene bounds with a small margin and start the ray where it enters the box. I clamp that entry to the span of ±half the depth range. I only do this when the bounds are a finite box (`bounds_min.w` between 0.5 and 1.5), and only when the ray actually meets it. Otherwise the start stays at -back, which matches the old depth-0 start. `ray_box` is defined below `pixel_ray`, so it needs a forward declaration. I prefer this over marching in higher precision or moving the origin after marching: it fixes the precision at its source and costs one slab test per pixel.

Moving the origin forward hides whatever lies between depth 0 and the box. Only the floor grid can live there, because the scene itself is inside the box. So the ray gains a `min_t` that is negative by the amount the start moved, and the grid test in `shade_sample` accepts hits from `min_t` instead of from 0. Fog and the grid fade already count from the eye plane through `eye_t`, which still holds. Only the comment saying rays "start far behind" the eye becomes "can start behind" it. Perspective rays keep `min_t` at 0, so their behaviour does not change. The C++ shading model in the tests must mirror the same start so that the comparison still holds.

The second problem is the loop limit. llvmpipe ends an invocation's loops once they have run 65,535 iterations in total across a block of pixels, and it gives no error, so the pixel is simply wrong. I can't query that limit directly. I can detect it, though. I run a probe loop of known length at the very end of `main`, and if it comes up short, the budget ran out somewhere. That pixel increments an atomic counter in a storage buffer at binding 6. The probe's length is `loop_probe.y`, set to 0 where the device has no limit. A leading loop of `loop_probe.x` iterations spends part of the budget first, which lets tests lower the effective limit without needing a huge scene.

On the renderer side I need to measure the driver's limit once at setup and fold any lower requested limit into `limits.loop_iterations`. Only when a limit exists do I create the report buffer. After tracing, I read the count into `cut_pixels` and mark the picture as not to be shown. Clearing the counter before each trace and reading it back still needs wiring around the draw call.

Tests should pin down two things. An ortho ball viewed from its top at a camera distance of 0.005 should match the model within `kLevels`. A 600-sphere group seen from a corner should trace correctly in the default settings, with its busiest pixels running more than half of the driver's budget.